The scanner measures how long a job file has stood unchanged (the settle time) and how far apart event-woken passes are against the host's steady clock, not against the service's clock. Under a test clock, whether frozen or sped up, these spans therefore follow wall time, so tests cannot drive the settle logic by advancing or sleeping the clock. I want durations to follow the service clock. On a test clock they should grow as its time runs, sleeps, waits and is advanced. Setting the clock, backwards or forwards, should not stretch or shorten any span, just as a host's steady clock ignores changes to local time.

The Clock base class offers local time, sleeps and waits. It has no way to measure elapsed time. The Scanner therefore calls std::chrono::steady_clock::now() directly for passStart_ and for the `since` stamp in writerDone. With a frozen TestClock, a sleepFor moves the clock's time by the full duration but takes only a real millisecond. A test that sleeps past the settle time still sees the file as unsettled, and the kEventGap check in waitForWork measures real time while the clock's own time has already jumped ahead. Local time cannot fill the gap either. It jumps when the clock is set and at a daylight-saving change, and the test I plan to write starts at 2026-10-25 02:59:59 for exactly that reason.

I'll add a virtual steadyNow() to Clock. Its default returns the host's steady clock, which is right for the system clock and the file clock. TestClock overrides it. I considered deriving the steady reading from baseMs_, but set() overwrites baseMs_, so a set would move durations, and that is the behaviour I'm trying to avoid. Instead I'll keep two readings. A new steadyMs_ holds the steady reading at anchor_, counted from steadyStart_, which is taken in the constructor and never changes. The running part of the clock is shared by both readings, so I'll factor the existing "elapsed since anchor_ times speed_" arithmetic into runMs(now). now() and steadyNow() both add runMs to their own base.

Each mutator needs its own rule. setSpeed already folds the run so far into baseMs_ and re-anchors; it must add the same amount to steadyMs_. set() re-anchors as well, and before it drops the elapsed run it has to add runMs(now) to steadyMs_. Otherwise a running clock that is set would lose the time it ran. baseMs_ is simply replaced, as it is today. advance(), and the frozen-clock moves in sleepFor and waitFor, go through a helper move(ms). It adds ms to baseMs_ but adds only the positive part to steadyMs_, because moving the clock back is effectively setting it back. advance(-1000ms) must then leave the steady reading unchanged. move is const and touches mutable members, since the sleeps are const and call it under the mutex.

In the scanner, kSettleTime moves into the class as a public constant, so tests can refer to it. passStart_, the gap check and writerDone's `now` switch to state_.clock.steadyNow(). Seen::since keeps its steady_clock::time_point type and stays comparable, because the override returns that same type offset from steadyStart_. The default-constructed time_point sentinel in writerDone keeps working: steadyStart_ is a real now(), so a TestClock reading never equals it. Other places that use steady_clock directly against the service clock probably need a look too.

The test should pin each rule with exact values on a frozen clock. After sleepFor(1500ms) the reading is 1500ms. A waitFor of 60s advances by one kLongestStep step, to 2500ms. advance(500ms) brings it to 3000ms. Two sets, one back and one forward, then advance(-1000ms) leave it at 3000ms. Then the running case: at speed 1000, sleep 2000ms, set, and stop. The elapsed reading should be at least 5000ms, and a further set must not change it. That shows set keeps what ran and that a stopped clock does not drift.